The FABOnboardingOperation error state is guarded by a standard-library lock, which the project's thread-safety analysis cannot follow. Across the codebase, every mutex-protected state should use locking the analyzer understands, so unguarded access to shared fields can be caught at compile time.

Right now FABOnboardingOperation::error() and finish() take std::lock_guard on errorMutex_ around reading and writing error_. The locking itself is correct. The trouble is that clang's thread-safety checks know nothing about std::lock_guard, so nothing ties error_ to errorMutex_. Other files are moving to platform::Mutex and platform::MutexLock from platform/base/thread_safety.h, and some are also marking fields GUARDED_BY. I'm doing the same swap here so this operation matches those sites. The critical sections stay as they are. In finish, the delegate callback still runs outside the lock, so a delegate that calls error() won't deadlock.

For the annotation to mean anything, errorMutex_ probably has to become a platform::Mutex in the header, and error_ should probably get GUARDED_BY(errorMutex_). I also need to check that this file includes thread_safety.h, directly or through the header. Behavior shouldn't change. A test should confirm that error() returns whatever finish() stored, including nullopt, and that the delegate gets that same error.